Several fuzz harnesses each carry their own copy of the same scaffolding: making a temporary run folder that is removed at exit, opening a loopback listener, a do-nothing display, and a big-endian byte reader. Those copies should become one shared version, so the harnesses stop drifting apart and new ones are quicker to write.

Today the settings harness builds its run folder itself. It calls mkdtemp on a "/tmp/settings_fuzz.XXXXXX" pattern and aborts if that fails. It then copies the name into a static char buffer, because exit destroys the std::string before the atexit handler runs, and registers a handler that calls remove_all on that buffer. The update-server harness has nearly the same code. The only differences are its prefix and the use of _require in place of abort. The loopback socket setup, the SilentDisplay class and the _be helper are likewise copied across several harnesses. I want to put the folder logic behind one call that takes the prefix. This file's _folder then just forwards "settings_fuzz" to it, so its callers stay as they are.

The shared helper has to keep the trick that lets the name outlive the string, and still clean up at exit. With the folder code gone, this file no longer needs unistd.h or cstring. The filesystem include probably has other users in the file, so I'll check before dropping it.

A test should pin down three things: every run gets a fresh folder, repeated calls return the same path, and the folder is gone after the process exits.